The Linux SG host adapter carries its own private copy of where fixed-format sense data keeps the sense key, ASC and ASCQ. It uses these offsets to decide whether a REQUEST SENSE answer says "no sense" and whether a failed command's sense is worth keeping. Other parts of the project probably describe the same layout too, so these copies can drift apart without anyone noticing. The offsets should come from one shared description of the sense layout that this adapter uses, and the adapter should behave exactly as it does today.

Right now the backend declares `kSenseKeyByte`, `kAscByte` and `kAscqByte` (2, 12 and 13) next to its opcode constants. `HandOverConsumedSense` uses them in three checks. It bails out when the caller's buffer is no longer than the sense-key offset. It treats the answer as "no sense" when the low nibble of the key byte is zero and either the buffer does not reach the ASCQ byte or ASC and ASCQ are both zero. `Execute` only stashes sense from a CHECK CONDITION into `pendingSense_` when `senseLength` is greater than the ASCQ offset. Nothing in this logic is Linux-specific. It is fixed-format sense layout, and a shared formats header is the natural home for it. The project probably already has one for sense parsing, or it needs one.

I plan to include the shared layout header and refer to its `kSenseKey`, `kAsc` and `kAscq` members, with a namespace alias inside the function to keep the expression readable. I will not keep local constants initialised from the shared ones. That would leave two names for one fact, which is the duplication I am removing. I need to confirm that the shared values really are 2, 12 and 13 and that their type compares cleanly against `request.length` and `senseLength`. Otherwise every `<=` and `>` bound shifts by one, or I get sign-compare warnings.

All the comparisons stay the same. The length guard is still `<=` against the key offset, the ASCQ check is still `<=`, and the stash condition is still `>`. Tests should pin those edges down. A buffer exactly three bytes long is examined only for its key. A buffer of exactly thirteen bytes skips the ASC/ASCQ test. Sense of length thirteen is not stashed, and sense of length fourteen is. A "no sense" answer gets the pending bytes copied in, truncated to the shorter of the two lengths, and a non-zero key leaves the answer untouched.